The web view shows the same cut-down value text that the terminal `top` model builds: at most 60 characters, and units spelled out as placeholders like "set-point unit". Now that values are read through a shared key table (real units, words for switches, labelled list elements), the web page's value text, cells and stand speed should come from that same formatting of the full raw value. Otherwise the two views disagree and long lists get truncated.

Today WebModel reads `TopModel::Value` through `top_.value(key)`. It uses `value->text` three ways: as input to `formatValue` for the cells, as the "text" field of `valueJson`, and as the "speed" in `speedJson`. That text is already the top model's display string. TopModel's value text is changing to labelled display text such as "min 310 · max 388 · avg 350", with words for switches. Feeding that into `formatValue` would format an already formatted string. The top model also cuts its text to `MAX_VALUE`, so the web cells would be built from a truncated value. The top model is probably gaining a raw accessor that keeps the daemon's value bounded to a larger limit (`MAX_RAW`). I'll read that raw string instead. The cells come from `formatValue(key, *raw)`, the "text" field from `formatLine(key, *raw)`, and speed from the first cell of `formatValue("device_rpm", *raw)`.

The unknown-key check in `onMessage` switches to `raw(key)` as well, so behaviour for keys beyond the kept ones stays the same. A missing value still gives an empty string. I'm assuming `formatValue` always returns at least one cell, because `.front()` depends on it, and I should confirm that in the key table. Tests should pin down that web speed reads as the formatted rpm figure, that list keys yield labelled cells with missing elements shown as "-", and that the line text matches what the terminal shows.